The rules for what a device can do, such as cloud, packed writes, form 302 and output timing, are spelled out separately in the device view, the timing area, profile writes and rollback. They can drift apart. One shared answer should decide for all of them.

Today showDevice reads the raw record fields straight off. Cloud is available when form302 == 1, or when imagePresent == 1 and form866 == 1. Form 302 disables the port save, and with outputTiming == 1 it also swaps the IO options for output timing. imagePresent == 1 sends the view into the image-based schedule path. The same imagePresent == 1 test is repeated in takesPackedRecord, in TimingArea::showDevice and in rollback. If any of them gets edited alone, the view would offer a packed save while the writer sends something else. I am adding capabilitiesOf(record), which returns DeviceCapabilities with cloud, form302, outputTiming and packedWrite(), and routing every caller through it. I am not adding one more helper per call site.

The behaviour has to stay identical. That means cloud keeps its exact or/and combination, and packedWrite() stays equivalent to imagePresent == 1. A test should go through the combinations of form302, imagePresent, form866 and outputTiming and check that each capability matches the old expressions. That includes form866 without an image or form 302, which must not give cloud.